Member variables in the console and command code use a trailing-underscore style (commands_, cvars_, lines_, mutex_, previous_), which clashes with the m_ prefix convention the rest of the codebase is meant to follow. Bring the engine command processor, command registry, console and their tests onto the m_ naming so the code reads consistently. Behaviour must stay exactly the same.

Right now EngineCommandProcessor holds references named commands_ and cvars_. Execute first tries the command registry, then falls back to a CVar lookup. Complete, SaveConfiguration and the GetCommands/GetCVars accessors in the header all reach through these same members. The name style is the only problem; there is nothing wrong with the logic. Since this is a mechanical rename, I'm changing only the identifiers: m_commands and m_cvars, in the constructor's initializer list, in every use in this file, and in the header's accessors and declarations. I'm leaving the initializer order and every expression alone. Inside SaveConfiguration, the call to the free function ::SaveConfiguration keeps its global qualifier, so nothing new can shadow it.

Other code has to be done at the same time so the build stays consistent. That covers CommandRegistry's own map, the Console members (lines, mutex, log file, scroll anchor, recent timers, scratch buffer), and the test fixtures LogCapture and ProcessorTest. In the fixtures, renaming the members means renaming every use in the test bodies as well. No new test is needed. The existing processor tests already check quiet versus verbose output, trimming, read-only refusal and command shadowing. If they pass unchanged apart from the member names, the rename didn't alter behaviour.